When a download through the libcurl-based URL downloader fails, the caller gets an integer error code, a server-error flag and a short text. That is not enough to tell why. The same integer can be an HTTP status, a libcurl code, a Windows system error, or 0 when the size query could not connect. Nothing is logged naming the URL, the target file, how many bytes arrived or which step failed. The downloader should report the kind and cause of each failure without ambiguity and log one clear line per failure. The existing fields must keep their current values.

Today the downloader records its outcome in m_errorCode, m_serverError and m_errorText. m_errorCode carries several kinds of number. It is 404 or 503 for a server answer and CURLE_PARTIAL_FILE or CURLE_WRITE_ERROR for a transfer failure. It is ERROR_ACCESS_DENIED when the target cannot be opened. When the size query cannot reach the host it stays 0, while m_errorText reads "get size failure!". A caller cannot tell a 5 that means access denied from some other 5. A ranged resume that fails says "Range: 400.000000-" in the user text, and it gives nothing about received bytes or the system reason behind a write error.

I want a typed outcome next to the old fields. It comes from the HttpResult that the CURL helper and HttpPost already expose. HttpResult::Status, Transfer and System say which kind of number it is, and IsPaused and IsDiskFull answer the common questions. Init resets it along with the other fields, so a later successful call clears it. I am not re-encoding m_errorCode or rewording m_errorText. Callers and the existing assertions depend on both, so the tests keep checking them unchanged and only add checks on the new result and the log lines.

Logging happens at the point of failure through one Fail routine. It writes the place, "failed: ", the result's own text, and an optional detail after a semicolon. The place is "size query of URL for PATH" or "download of URL into PATH". That way a single log line identifies the request and the file. The details cover the ranged resume, marked "asked for the range from byte N". A range answered with something other than 206 or a whole 200 gives "expected 206 for the range from byte N". A cut transfer gives "X of Y bytes received". A write failure gives the system's reason after "writing the file:". A file that cannot be opened names the step, "opening the file for writing", and the GetLastError value goes into m_errorCode as well.

Some edge cases need care. The dead-host size query must produce a Transfer result of CURLE_COULDNT_CONNECT, even though m_errorCode stays 0. The 203 answer to a range must be refused, logged with the 206 expectation, and must leave the 400-byte partial file intact. A read-only partial file must fail with access denied and keep its 100 bytes unchanged. A download to Z:\dev\full has to come back as CURLE_WRITE_ERROR with IsDiskFull true. Presumably the test environment maps that path to a device that refuses writes. A cut connection must not count as a full disk. A stop-flag cancel must report IsPaused while still setting code 42.

The tests need gmock's HasSubstr and a log-capture helper, httptest::LogCapture, that can find the line containing a given URL or path. Whether that helper already offers LineWith and Text needs a look. Expected paths go through WStringToUtf8 of the Windows form, because the log prints m_path. UrlForLog should be checked too, so that the logged URL matches what the tests expect for the service-name address.

The tests should pin each result kind and the exact log phrases for the 404 size query, the 503 ranged transfer, the 203 range refusal and the dead host. They should cover the cut transfer at 500 of 1000 bytes, the disk-full write with system error 112, the unopenable directory and the read-only file. Partial files must stay untouched after refused answers, and a following successful call must leave the result equal to a default HttpResult.